Opening a folder's database today writes into whatever file sits there, even when the file is empty, damaged, not ours, or made by a newer version of the program. This can ruin a file or mislead an older program. Such files should be refused with a clear error that names the file, before anything is written to them.

Right now Store::forFolder opens the existing files straight away. Opening sets WAL mode and makes the catalog, so a zero-byte file, a foreign SQLite file or a file from a newer program is changed before anyone notices. Only the missing-database case raises an error (dbeDatabaseNotFound). The files also carry no version. Older files check the length of alpha columns with a function of ours in the schema, so a file written without that function would mislead an old program unless the version says so.

I want the store header to document the new refusals, dbeDamaged and dbeNewerDatabase, and to expose schemaVersion(). That returns 1: version 0 means the old files that use our function, and 1 means no function of ours in the schema. TDatabase::SchemaVersion forwards to it. The check itself belongs in the store source, done read-only before the writable open. That means a size test, the SQLite header bytes, then the catalog tables and user_version through a separate read-only connection. It opens immutable when no -wal file exists and with mode=ro when one does, so nothing is created. A busy file maps to dbeLocked. Tests should pin down that an empty file, a non-SQLite file and a file with a higher user_version each raise the right code and leave the file's bytes untouched. They should also check that the work store still creates its missing file.